When the network-namespace enter hook cannot move a thread into the joined namespace, Jolokia requests still go out as if nothing went wrong. They may then reach the wrong network and return misleading results or errors. A request made in that state should fail with the reason the namespace could not be entered, so the poller reports a real problem instead of bad data.

Today InNetNamespace takes g_netns_enter under g_netns_mu and, if a hook is set, stores the NetNamespaceScope it returns. The destructor runs the scope's release, and key() feeds req.net_namespace. The hook has no way to say it failed. So DivozDB::Request carries on with whatever scope came back and hands it to the transport. I am changing the hook to return a scope together with an Error. A hook that gets partway in may still hand back a release that must run, so I keep the scope even when there is an error. I store the error as well, and err() exposes it as the reason the thread is not inside. I chose this over having the hook return an empty scope on failure, because an empty scope cannot be told apart from "no namespace configured", and that is exactly the confusion I want to remove.

In Request I return failed(netns.err().text()) before the transport is built, so nothing is sent from the wrong namespace. NewDivozDB also makes an InNetNamespace, but it only parses the URL. I leave it alone and add a comment saying a failed enter only matters once a request is made. Every place that installs a hook probably needs updating to the new return shape. A test should install a hook that returns an error, with a release, and check two things: Request fails with that text, and the release still runs. The counting check-in State moves into a shared test header so such a test can reuse it.